When the working directory holds a stoplist_portugues.txt that is a broken symbolic link, sentralign-eval should say so plainly on stderr. The message should give the link's target. The tool should then read the bundled stoplist from the data directory and finish successfully. A dangling link should not cause a confusing failure or be skipped without a word.

sentralign-eval looks for its startup files, such as stoplist_portugues.txt, in the working directory first, and probably falls back to the copy under the source tree's data directory. How the current lookup treats a symlink whose target does not exist still needs a look. An open of such a link fails just as if the file were missing, so the user is probably never told that a file was there but pointed nowhere. I want the startup-file lookup to notice that the name exists as a link whose target cannot be reached. In that case it should emit one Portuguese line on stderr, like the other warnings in the tool. That line names the file, says "link simbolico quebrado", shows the target with "->", and names the path it actually read instead. The exit status stays a success.

The test creates a ScopedTempDir and links stoplist_portugues.txt to nowhere.txt. It then runs with --csv and a corpus. It checks that the status is kEvalExitSuccess and that stderr begins with the exact line. That line should end with SENTRALIGN_SOURCE_DIR plus "/data/stoplist_portugues.txt". I match on a prefix with rfind, so any later output is left unconstrained.